The sheet widget can be told to show text tips, but resting the pointer on a cell does not yet give the tip users expect from the grid. When tips are on, resting over a cell should pop up that cell's own text in black, bold, non-italic Arial 9 on a yellow background. When tips are off, nothing should appear. This matters on narrow columns, where long names are cut off and the tip is the only way to read them without widening the column.

The sheet is built from table views (panes such as paneMain) inside one widget. A resting pointer sends a QEvent::ToolTip to whatever child sits under it, usually a pane's viewport, not to the sheet itself. So I have to catch that help event on the panes. I then map its position to a sheet row and column, read the cell's text, and only act when setTextTips is on. When it is off, the event should produce no tip at all, so a stale one does not linger.

For styling, the obvious shortcut is QToolTip::setFont and setPalette, but those change every tooltip in the application. Putting the text in a model's tooltip role has the same problem, because Qt then draws it in the global tip style. I would rather show the tip with the sheet as its widget, so the tip label is created as the sheet's child. Then I can style just that label, probably with a style rule scoped to the sheet or by setting its font and palette directly. The colours are black on yellow (0,0,0 over 255,255,0), and the font is Arial at 9 points, bold, not italic. Edge cases are empty cells, where showing nothing is likely right, and points that fall in a frozen pane rather than the main one. The row and column mapping has to account for whichever pane received the event.

The test should act like a resting pointer. It finds the child under a cell's centre with cellRect and childAt, sends it a QHelpEvent, and looks for the visible "qtooltip_label" under the sheet. It first checks that no tip appears while tips are off. It then turns tips on and checks that cell (5, 2) shows "EMPLOYEE 2" with the exact font and colours. Finally it hides the tip so later tests start clean.